Decoding a model with many small constraints is slow and allocation-heavy. Every constraint and penalty term is parsed into its own node tables, and each table's vectors, plus each name and map key, costs a separate heap allocation and a matching free. Each node record also holds 64-bit ids, which makes big tables larger than they need to be. I want a decoded reading to take its memory in bulk and release it all at once. I also want records smaller. Decoding results and error messages must not change.

Right now a node table is a set of `std::vector`s: `nodes`, the shared `ids` list and a tuple of stored-record vectors. `ExprMsg`, `ForallListMsg` and `ProblemMsg` each own such tables. The constraints and penalty terms sit in `std::map<std::string, ...>`, and every name is copied into a `std::string`. When a problem has thousands of tiny constraints, each one brings a few vectors, a map node and one or two strings, so that is several mallocs and frees per constraint. The per-record flattening already avoids allocating once per node. The cost that remains is per table, and with small constraints that becomes the main cost.

My fix is to give each reading a single `std::pmr::memory_resource` and build every list and map from it. I'll call it `Arena`, and `List<T>` is an alias for `std::pmr::vector<T>`. A monotonic buffer can then hand out memory cheaply and free it all when the reading is dropped. I considered reusing vectors across tables, but that wouldn't work here because every table stays alive inside the parsed message. A pmr resource fits the code's current shape: the structs keep their vectors and only gain constructors that take the arena. `parse_header` gets an arena parameter that defaults to `std::pmr::get_default_resource()`, so existing callers still compile and behave as before. The reader has to carry the arena down into nested messages. The generic parse helpers have to construct any message that holds lists from that arena, and messages without lists keep their default construction.

Names change to `std::string_view` pointing into the buffer, since records already borrow their names from there. The maps become `std::pmr::map<std::string_view, ...>`. Comparing string_views orders bytes the same way `std::string` does, so constraint iteration order stays the same. One consequence is that whatever builds the final `Constraint` or penalty term has to copy the name into a `std::string` itself. The decoding side has to change for that. All of this also means a parsed message now depends on the buffer and the arena both outliving it, and the header comment should state that.

Separately, ids become `std::uint32_t`. A table can never hold more than UINT32_MAX records, so any id of UINT32_MAX or above refers to nothing. I'll saturate such ids to UINT32_MAX, which also refers to nothing, so a lookup still fails the same way. No message prints an id, so the clamping can't show up in any error text. That change brings `ExprNodeMsg` from 32 bytes down to 24, and I'll tighten the static_assert to match. `IdList` becomes a span of `Id`. Any consumer that iterates it as `uint64_t` still works through widening, but I should check each use. `root_id` in `ExprMsg` stays 64-bit.

The decoder side probably also wants to stop allocating fresh working vectors for each table. A scratch area passed into `NodeDecoder` can serve that, cleared at the end of each table so its nodes get released promptly. That change belongs in the decoder files and isn't part of this header.

For tests, I want to cover:
- an id equal to UINT32_MAX and one well beyond it, in both packed and unpacked repeated fields and in single id fields, each giving the same missing-node error as before;
- constraint ordering in a map where names differ only in high bytes;
- names that survive after the decode, once the buffer is gone, because they were copied;
- a model with many small constraints decoding to the same result through a monotonic arena as through the default resource;
- the empty-buffer header path still working.